Composing time frames uses printf-style formatting only to zero-pad integers. On MinGW that call drags the floating-point formatting code, about 25 KB, into every Windows program that links this code. The padded output must stay exactly as it is while avoiding that cost.

Today `zero_padded` formats the number into a 16-byte buffer with `std::snprintf` and "%0*d". That is the only reason the file includes <cstdio>. The file is pure text work, so keeping printf here makes every Windows program pay for MinGW's float formatting. This fits the wider effort to make programs link only the calls they actually make. I want to keep the helper's contract, which is decimal digits with zeros inserted after any sign up to `width` characters, and build the result with `std::to_string` and string insertion instead. Writing a hand-rolled digit loop would also work, but it is more code for the same result. Whether `std::to_string` itself stays clear of printf on MinGW probably needs a check of the resulting binary's size.

The edge cases come from "%0*d". For a negative value the sign comes first and the zeros go after it. For example, -5 with width 3 gives "-05". When the number is already as wide as `width` or wider, nothing is added. I negate through `long long` so that the most negative int does not overflow. A width of zero or less means no padding. Tests should check these cases through the public composing functions and compare against the old printf output: zero, values shorter than, equal to and longer than the width, negatives, and INT_MIN.